When the help site, support page or support mail address is not configured, choosing Help, the support website or support mail gives the user no useful guidance. It should tell them which setting to fill in and where their profile is kept. The About text should also show the program's copyright line, not nothing.

Today the help opener, OpenSupportWebsite and SendSupportMail all build an address from ReadEndpoint and pass it straight to OpenURL. OpenURL reports an empty address only in general terms. It cannot know which setting key produced the address, so it cannot name the value to set. GetLegalNotice returns an empty string, and its header comment says the program may carry no notice. I want a small static OpenEndpoint that takes the key along with the built address. When the address is non-empty it defers to OpenURL. When it is empty it shows a warning through ShowMessage built from UnsetEndpointMessage(key, Settings().Location()) and returns false. I prefer this to changing OpenURL's signature, because OpenURL still serves addresses that do not come from a setting.

The edge case is the empty check. It tests the built address, so this relies on the builders probably returning empty when the endpoint is empty. That still needs a look. GetLegalNotice will return a fixed copyright line, and its comment changes to match. Tests should check three things. A non-empty address reaches the opener installed with SetUrlOpener. An empty one shows a warning naming the key and never calls the opener. GetLegalNotice is non-empty.